The test for the plain frame, which the front end draws when the renderer is off, currently goes through the normal demo draw path. It should render the plain frame directly and check that the clear uses the stored colour with alpha included, so the test covers the path its name describes.

The fixture's draw() helper calls vnDrawFrame() and then reads the pixels back through vorn_test::readFramePixels. The test PlainFrameClearsWithTheStoredColourAlphaIncluded uses that helper. So it checks whatever vnDrawFrame produces, not the plain frame the front end draws when the renderer is off. If the two paths diverge, the test can pass or fail for reasons unrelated to its name. I want a second static helper beside draw(). It expects vnApp()->device->run() to succeed, calls vnRenderFrame(vnApp(), 0), and reads the pixels back the same way. The test then switches to this helper.

I am keeping draw() unchanged, because other tests in the file probably still rely on the full draw path. The checks stay the same: the width equals kSize, and the sampled corners and interior points (0, 100 or 131, kSize - 1) still have to match the stored colour, alpha included. What I still need to check is that vnRenderFrame with a zero second argument really is the renderer-off path the front end uses.